When word breaking is off, GlyphFont::FitText returns the number of drawable characters that fit, not a position in the string. If the text has control characters before the cut, the returned value falls short of the real split point, so callers cut the string in the wrong place. The word-break path already returns a byte position. FitText should always return a byte offset into the text.

Today FitText walks the string and skips bytes below kFirstChar without counting them. Bytes above kLastChar add zero width but do increment `counted`. When the running width passes the limit with wordBreak off, it returns `counted`, which is a count of non-skipped characters. The wordBreak path returns `j`, the index of the last space, and the no-overflow path returns strlen. So the three exits mix two units. Any skipped control byte before the overflow makes the non-wordBreak answer one short per byte, and a caller that uses it as a split offset truncates too early. The fix is to return the loop index `i` and drop `counted` entirely. That is the byte position of the first glyph that does not fit, so all three exits are byte offsets.

While I'm here, I'll read the text through an unsigned byte pointer so the comparisons and the space check are done on unsigned bytes. I'll compute the length once and bound the loop by it, and skip out-of-range bytes in both directions since they contribute no width anyway. The unbuilt-font case still returns the full length. A test should put a byte below kFirstChar (probably a tab or newline) ahead of the overflow point and check that the non-wordBreak result equals the byte index of the overflowing glyph. It should also check that a high byte above kLastChar doesn't shift the result. Callers that may have compensated for the old count still need a look.